The outgoing-letters pick list on the main window is a snapshot. It is filled once when the user presses the fill button. After that, cards the program appends, overwrites or rebuilds in the outgoing file do not show up until the list is filled again. An item can then show one text while inserting a different card. The list should follow the file as the program changes it. New cards should appear on top, the current choice should stay on its card, and an overwritten card should show and insert its new content. A rebuilt file should be shown again with its newest card chosen. If the file is shortened by someone else, inserting should warn that the card is gone.

Right now `ZapolnSpIshClick` builds `outgoingItems_` through `outgoinglink::outgoingItems`. It scans `FKartIsh` backwards and keeps each text together with its record index and `Klu4`. It puts the texts into `SpisIshod` and never touches them again. `WstawIshodClick` maps the combo index into that vector and finds the card by key with `listedCard`. The key lookup was a patch over staleness. It inserts the right card even though the item's text may describe something else, as the current test shows: after a write, the first item still inserts "И-3". The real cause is that the list does not observe the file.

Rather than keep refining the key lookup, I want the combo itself bound to the file. A shared card-list helper fills it in reverse file order and updates it on append, overwrite, replace and truncate. It also reports the chosen record index. The directory-names test probably exercises the same idea of following every change of a file. `outgoinglink` then only needs to turn one `IshodRec` into its text, so `outgoingItems`, the stored vector and the `QListView` uniform-size tweak go away from the window. I still need to check that the helper handles large lists itself. The insert path becomes a plain `cards.read(*chosen, card)`. That read can only fail when something outside the program changed the file. In that case it shows the existing "Карточка не найдена" warning and leaves the fields alone. The comment should say this.

The test should pin down the following. An append puts "И-4" at row 0, and the choice moves from row 1 to row 2 with its text unchanged. Overwriting the chosen record updates the current text, and inserting copies "И-1". `replaceAll` with two records leaves two rows, with row 0 chosen as "И-4". Finally, resizing the file on disk to one record makes the insert warn and keeps "И-1" in the field.